The signature getters for the package's functions and bound methods call into Python directly: ast.parse, ast.literal_eval, inspect.Parameter, inspect.Signature, Signature.replace and parameters.values. A getter can be served at any time, including from a daemon thread while the interpreter is shutting down. If the interpreter ends such a thread in the middle of one of these calls, the thread is not parked the way it is elsewhere in the package now. Every call in the signature code that may run Python code should go through the same exit handling as the rest of the module.

Today signature_of imports ast and inspect with nb::module_::import_ and calls their functions through nanobind's attr(...)(...) operator. That covers ast.parse on the function's text with ": ..." appended, literal_eval for a default that is neither a placeholder nor a Constant, inspect.Parameter with the default and annotation keywords, and inspect.Signature with return_annotation. bound_method_signature calls sig.parameters.values() and then sig.replace(parameters=rest). All of these are plain calls that may run Python code. None of them goes through the exit guard that support/parking.h provides. The other files now route imports, attribute lookups, calls and truth tests through import_module, get_attr, call and truth_of, so a thread the interpreter ends at exit is parked where it asked for the interpreter back. This header is one of the places still left out.

The fix is to use those same helpers here. Imports become import_module("ast") and import_module("inspect"). Each call becomes call(callable, {args...}, kwnames), which takes a tuple of keyword names the way a vectorcall does. Most call sites look up an attribute and call it straight away, so I want a small call_attr(owner, name, args, kwnames) that does get_attr and then call. It keeps each site to one line and makes the lookup itself go through the guarded path as well. I add includes for parking.h and initializer_list.

Keyword arguments need care. nanobind's nb::arg("default") = value syntax does not go through call, so I pass every argument positionally and give the trailing names as a tuple. For Parameter that is name, kind, value and annotation with kwnames ("default", "annotation"). I build that tuple once, before the add lambda, and don't rebuild it for every parameter. Signature gets ("return_annotation"), and replace gets ("parameters"). With vectorcall the keyword values are the last kwnames-length entries of the arguments, so the order in the initializer list has to match exactly. A mismatch would silently swap default and annotation.

I could keep nanobind's operator and wrap each whole block in one guard instead. I won't, because that breaks the rule the rest of the package now follows: every individual call that may run Python code is made through the guard. A coarse guard would also hold across C++ code that can throw. It is also tempting to leave the cheap-looking attr lookups such as node.attr("arg"), def.attr("args") and parameter.attr(kind) as they are. They are attribute reads on ast nodes and a class, and in principle they could run Python code too. I keep this change limited to the calls and the module-level lookups, and whether those reads need guarding still needs a look. make_tuple for the keyword names allocates strs that are not interned. That probably works with call, but the other module builds interned names with keyword_names, so it is worth checking whether call expects interned names.

The getters run their body inside a helper that turns exceptions into a NULL return. I have to make sure no guarded call happens inside a C++ catch handler. The other file points out that the runtime ends the process if the forced unwind meets a handler that is already active. As far as I can tell the calls here all sit in the normal body and not in a handler, but the getter wrapper still needs a look.

Tests should pin down that inspect.signature on a package function and on a bound method gives the same result as before. That includes names, kinds, defaults taken from placeholders and from literals, annotation texts and the return annotation, and a bound method with its first parameter dropped. A keyword-order regression would show up as swapped default and annotation values. Tests should also cover a bound method whose signature has no parameters returning None. A shutdown test with a daemon thread that keeps reading signatures while the interpreter exits would exercise the parking path itself.